The mixer's texts have several spelling mistakes that users see or that appear in the source. The reverb preset named "Tamp Delay" should be "Tap Delay", and the modulation set "Paning" should be "Panning". The routing picker caption reads "Intput N", the channel strip shows "STEUP", and the traditional Chinese "Clear" buttons and factory-reset prompt use 清楚 ("clear", as in understood) where 清除 ("erase") is meant. These should be corrected so the product reads properly.

In this file the two typos are only in comments on rows of the preset tables. The row of kReverbSets labelled "Tamp Delay" should be "Tap Delay", and the kModulationSets row labelled "Paning" should be "Panning". The numbers in the rows do not change, so DSP behaviour stays the same. I fix the comments here even though no other place can take the preset names from these labels, because the names should agree everywhere. I still need to check whether any display string repeats "Tamp" or "Paning" and fix it too.

The visible fixes are in other places. DSoundCardView::openPicker builds the "Intput %1" caption, and DRecordControlView::setText gives the traditional Chinese Clear buttons 清楚. The same wrong character appears in the factory-reset confirmation text. The tests hard-code the old strings, so they must change with the code. RoutingViewsTest expects "Intput 1/2/8", SystemPageTest expects 清楚 for language 2, and StripsTest expects "通道设置/STEUP". After the fix these tests should expect the corrected strings. That way a regression back to a misspelled caption fails the test and is not silently accepted.